Two suit-table builders each unpack a suit's twelve bits into counts of A, 10, K, Q, J and 9 with the same hand-written loop. I want that decoding done in one place, next to the hand encoding, so the two tables cannot drift from the bit layout.

Today this header defines the hand encoding: two bits a kind, with KindBit and CountOf reading one kind at a time. Two BuildSuitTable functions in other files each copy a loop that shifts a 4096-range suit value by two bits a rank and masks with 3 to fill six counts. That knowledge of the layout belongs here. I'll add a constexpr helper that takes one suit's bits and returns a std::array of six counts in rank order A, 10, K, Q, J, 9. Both tables will call it. It has to stay constexpr because both are built at compile time, and std::array needs its header included here. I'm not reusing CountOf, since that reads a whole hand by kind, not a lone suit's bits.

A test should check that for every value below 4096, each count equals (bits >> 2*rank) & 3. It should also confirm that both suit tables come out exactly as they did before.